The ODBC.INI data folder setting ([TIME & ATTENDANCE] DATADIRECTORY, default C:\APPS\HORALIS) is read in several places, and each repeats the section name, key and default. Every place should read it the same way, so the copies cannot drift apart and disagree about which folder is live.

GetDataDirectory reads DATADIRECTORY from the "TIME & ATTENDANCE" section of odbc.ini, using a file-local default of "C:\\APPS\\HORALIS" and a 250 buffer, and returns the folder only if ValidateDirectory accepts it. Other code does the same read itself. TDBOperations::IsLiveDataFolder and StartCommandState each have their own copy, and StartCommandState even writes the default as a bare literal. The archive switch code keeps its own kSection and kDefaultDataDirectory too. If any copy changes, the callers quietly disagree about the live folder.

I want one reader that returns the raw setting with no validation. IsLiveDataFolder compares against whatever is written, and StartCommandState calls ValidateDirectory itself, so neither can use GetDataDirectory, which may return "" and show a message. GetDataDirectory then becomes that raw read plus validation. The section name and the default move into the shared header, so I drop the local constant here and the duplicates elsewhere. ArchiveSwitch has to include this header. A test should check that the default comes back when the key is absent, that the value is returned as written even when the folder does not validate, and that GetDataDirectory still returns "" in that case.